The analysis dialogs are built at fixed pixel sizes. With a larger system font, a higher DPI or a longer translated caption, text gets clipped. The Analiz button's caption no longer fits it, the hint box needs scrolling to read, and the whole dialog stays at its hard-coded client size even when the contents need more room. The dialog should grow to fit its contents while keeping the old size as its smallest. The hint should be readable whole without scrolling. The Analiz button should also be reachable from the keyboard with an Alt mnemonic, since it never takes focus.

Right now AnalysisDialog pins everything. Bevel1 has a fixed height of 160, SpeedButton1 is fixed at 69 by 25, and setUp calls setFixedSize(clientSize) with whatever size the caller passes. The hint in Memo1 gets no height calculated from its text. These numbers were picked for one font and one language, so any bigger metrics clip the captions and push the hint into a scrollbar. SpeedButton1 has NoFocus, and its caption "Analiz" has no ampersand, so keyboard users cannot reach it.

The other forms in this round rely on two helpers from dbcontrols/windowframe.h. fitButton keeps a given size as the floor for a button and lets it grow for its text. fittedSize takes the window's nominal size and expands it to what the layout needs. I'll use both here rather than hand-rolling a sizeHint comparison, so every form sizes itself the same way. Bevel1 changes from a fixed height to a minimum height of 160 so it can grow with its labels. The final setFixedSize stays, but it takes fittedSize(this, clientSize), so the dialog keeps a fixed size that is at least as large as it needs to be. The button's caption becomes "&Analiz".

The hint box needs its own handling, because a QTextEdit's size hint says nothing about how tall its wrapped text is. I'll measure the plain text with the memo's font metrics, using word wrap at the line width actually available. That width is the client width, less 10, less twice the frame width, less twice the document margin rounded up, less a small slack of 4 for the viewport. The memo's fixed height is then the wrapped height plus those same allowances, and never less than 65. This has to happen in setUp after the hint text is set, and before fittedSize runs, so the larger memo is counted in the dialog's size. A very long hint makes the dialog taller. An empty or short hint falls back to 65. I need <cmath> for std::ceil, because the document margin is a qreal.

A test should check three things under a large application font. The dialog's size is at least clientSize and not smaller than its size hint. Memo1's height is at least 65, and its vertical scrollbar stays hidden. SpeedButton1 is at least 69 by 25, and Alt+A triggers it.